The motor constant and motor pulse dialogs each carry their own copy of the same save logic and the same settings-group lookup. The only difference between them is which mode fields they edit and which group they report. This duplication is easy to get out of step. The dialogs should behave exactly as they do now, but the per-dialog boilerplate should go, so that adding or changing a motor dialog touches less code.

Today motorDialogBase takes a layout struct holding the template id, captions and the pulse edit's x position. The initial values come in as separate arguments: high speed, activation point, pulse time and axis bits. Each subclass then overrides store() and group() to write the controls back into its own mode fields and name its modifySetting group. Those two overrides are nearly identical and differ only in their targets.

I want the base to know where the values live. I'll widen the struct into one description that also carries the group and references to the edited mode's highSpeed, activationPoint, pulseTime and axes. The base keeps a copy of it and implements store() once, and group() returns the stored group, so both subclasses lose their overrides. I'm choosing references over getter callbacks or virtual accessors to keep the subclasses purely declarative, matching the parallel buttonSet rework in the button selector dialogs.

The referenced settings must outlive the dialog, and the edited mode must not be reallocated while the dialog is open; this needs a look. A test should open each dialog, change every control, press Set, and check that the right mode fields and group are updated.